When I close the program while the main window is maximised, it comes back un-maximised at its old size next time. The maximised state should be remembered across restarts. The saved place should also stay the one the window returns to when un-maximised, so restoring it doesn't leave a screen-filling normal window.

Right now TLifeCycle::SaveWindowState stores only MFLeft, MFTop, Width and Height from the geometry. MainWindowCreated then gives that rectangle back through SetGeometry, kept on screen by KeepOnScreens. Nothing records whether the window was maximised, so that state is lost on every restart. I'll add a Maximized setting, written and read under the General section alongside the others. I'll save it from Window_.Maximized() and apply it with SetMaximized right after SetGeometry. Doing it there, before ShowMainWindow or HideMainWindow, lets the window show maximised directly.

The catch is that the stored rectangle must stay the normal place. The shell's Geometry has to report the place the window goes back to while maximised, which the Qt form tracks from move and resize events only in the normal state. Maximized must also hold while the window is hidden in the notification area or minimised. KeepInsideScreen needs to leave maximised or minimised windows alone.

Tests should pin down three things. Saving while maximised keeps the earlier normal rectangle and sets Maximized. Loading with Maximized calls SetMaximized(true) before the window shows. Starting minimised to the tray still saves the flag correctly.